When a script's `regex` statement gives a pattern the engine refuses, the CLI should not leave the user guessing. It should report the problem on standard error with the script file and line, in the same form other errors use. It should also keep running, so the regex just matches nothing.

The CLI tests already pin down that script errors appear on standard error as "velmar run: <script>:<line>: error: ...". A refused pattern such as "ab{c" is different from those fatal errors. I want the run to continue with exit code 0. The regex should count as matching nothing, so `match r abc` leaves `$r.count` at 0, and standard output reads "show: a", "show: 0", "state: exit". The refusal still has to surface. So I'll report it as a diagnostic with the file and line prefix, but without the "error:" word. It should name the regex and give the engine's reason, here "unbalanced brace at position 2".

I could make a bad pattern a hard error instead. But that would abort scripts that can recover. Where the refusal gets caught and how its diagnostic gets routed to the run command's stderr with the line number still needs checking in the interpreter. The new test should pin down the exact stdout, the exit code, and the full stderr line, with line 2 attributed.